The reversal window and the month-end window each wait for the server through their own open-period watcher. The till now needs the same wait-and-retry behaviour for an unsure receipt. These windows should use one general mechanism so the behaviour is defined once and matches everywhere.

Today the reversal window holds an `OpenPeriodWatch`, created in the constructor with the window as parent. Its `known(int)` signal is connected to `showPeriod`. `findPeriod` disables 确定, shows the "reading" text and starts the watch. That watcher knows only about the open period, so the till cannot reuse it for its receipt.

I am switching the window to `ServerAnswerWatch`, held by value and built from a lambda that calls a new `readPeriod`. `readPeriod` reads `settledOpenPeriod(m_state.db())`. It hands back a closure that shows that code. The read is probably retried while it throws, and the closure runs once the server answers. This needs no connection and no manual parenting. The watch's lifetime is the window's.

The lambda captures `this` in a member initializer. That is fine because it only runs after `start()`, when `m_state` is bound. The `.cpp` file needs `booksenabling.h`. The month-end window changes the same way. Whether `OpenPeriodWatch` still has any users needs a look before I drop it.

A test should pin down that 确定 stays disabled while the server does not answer. It should also check that `showPeriod` gets the period the server settled once the server answers.